When the outing GPX track is turned on, it holds only the track itself, so the ride's notable moments have to be found again by hand in a map tool. There should be an opt-in setting, gpx_highlights, that marks the ride's highlights as waypoints of that outing track. When it is on, the tool should also say how many it marked.

Today the outing file is opened by inserting the outing suffix before the extension of the path and calling open_named_output. When it is open, gpx_write_header gets outing_.text(), the path, header_ and timed_gpx(), and nothing else. The header is written before the log is streamed, so the waypoints have to exist up front. That means a first pass over the log with highlight_waypoints. I pass it cl_.dat_path, cl_.base_path, naming_, state_.settings and state_.run, and I pass the result as a new header argument. Collecting highlights during the main pass would be too late for the header.

The pass is costly, so a small highlights() helper returns an empty vector unless state_.settings.gpx_highlights is show_hide::SHOWN. When it does run, it prints the count. The Settings field, the key-table entry and the extra gpx_write_header parameter change with this. Tests should check that the default setting yields no waypoints and no message, and that turning it on puts the waypoints in the outing header.